When an operand carries the font-slot selector, the selectors that come after it in the lookup order still run, so text can get drawn or later settings applied from the same operand. Selecting a font slot should be the operand's only effect. Text drawing should stay the one selector that carries on.

In run_selectors, the branch that calls select_font_slot (probably selector 63, given the old comment that 63 and 64 "go on") first returns -1 on its failure check. On success it hits continue, so the loop keeps walking kSelectorOrder. Any later selector present in the operand then also acts on it: the draw-text selector 64, and after it 34 through 41 and 65 through 70. That breaks the rule that the first selector present decides. Only text drawing should carry on past itself, because it moves x and the later selectors need that advanced position.

The fix is to return 0 right after select_font_slot, like the other single-shot selectors presumably do. The failure path that returns -1 stays as it is. I'm also rewording the comment above kSelectorOrder so it no longer claims that 63 continues. A test should check that an operand with both the font-slot and draw-text selectors selects the slot, draws nothing and returns 0. A second test should check that draw-text still passes its advanced x on to the selectors after it.